The particle source code, like the sprite, model, network and mouse code, reads the frame clock by including the whole game header and calling static functions on Game. A rendering component that only wants the current time, frame rate or frame length therefore depends on the entire game object and everything it includes. Timing should come from its own small piece of the core that these components can depend on alone, with the same values and behaviour as now. The camera header include must also follow the camera to its place under render.

Right now this particle file includes "src/core/game.h" and asks Game for all of its timing. It calls Game::getTime() when a source is built (m_created), when it is enabled (m_enableTime), when it checks whether its life is over, when it works out how many particles are due, when it stamps p->birth, in move() to find dead particles, and when it works out a particle's age to draw it. step() divides one by Game::getFPS(), and move() scales resistance by Game::frameTime(). Particle code has no other reason to know about Game. It pulls in the game header only because that is where the clock state is.

The game file is being emptied of that state. Its static s_startticks, s_time, s_frametime, s_fps, s_frame and s_fixedframetime go away, and the constructor calls start() where it used to reset those fields by hand. With that, the clock lives in "src/core/clock.h" as Clock, and each user of time switches from Game:: to Clock:: with the same names: getTime, getFPS and frameTime. I am keeping the names as they are so that every call site stays a plain rename. That way the particle, sprite, model, network and mouse files read the same clock with no change in meaning. Another approach would be to keep thin forwarding functions on Game and leave callers alone. That would keep the dependency I am trying to remove, so I am not doing it.

The camera include has to change at the same time. The camera header now sits under src/render, and the game file includes "src/render/camera.h" too. Here I only swap the path. Everything this file uses from the camera should keep the same name, but I still need to check that no world-only declaration came in through the old header.

I also need to keep the edge cases as they are. step() still gives 0 when the frame rate is not above zero, so nothing moves before the first frame has been measured. due() still returns m_emitted when the product is NaN and still clamps to ±MAX_DUE. Both depend on the new clock giving back the same double time and float fps as before. In particular, Clock::getTime() must start from zero at the same point Game used to reset s_time, which is now start() in the constructor. If it did not, m_created for sources built during script loading could land at a different offset, and the "catch up at once" behaviour noted on due() would shift. Mixing float and double stays as it is: m_created and birth are floats, and now in move() is a double.

Beyond this file, the other files that called the old static functions need the same rename, and I need to search for any leftover Game::getTime, Game::getFPS or Game::frameTime. Those other files also pick up unrelated tidying: DB::settings becomes DB::child, and a DB::setDefault helper appears. None of that affects particles. The fixed-frame-time setting that used to be s_fixedframetime probably moves into Clock as well. I should confirm that whatever sets it, such as a server or a test harness, now talks to Clock.

A test should fix the timing contract rather than the rename. With the clock held at a known time and fps, step() should equal 1/fps, and it should be 0 when fps is 0. A source enabled at time t with life L should turn itself off once the time is past t+L and not before. due() should equal elapsed time multiplied by rate, counted from construction. A particle should be removed in the step where birth+life <= now. If the build succeeds with "src/core/game.h" no longer included here, that shows only that this file compiles without including it directly, since another header could still bring it in.